Two DXF round-trip tests, the one checking that numbers are written shortest and read back exactly and the one checking that numbers in any spelling are read exactly and kept, each carry their own copy of the same loop. The loop opens model space, walks its lines, and compares every coordinate against an expected list. The duplication makes the tests harder to read and to extend. It also means a count mismatch only shows up at the end, after indexing has already run past the expected list. The tests should share one way of collecting the coordinates that were read back, with no change to what they check.

Right now both tests open model space with acdbOpenObject, iterate ms->entities(), open each entity as an AcDbLine, and walk the start and end points three components at a time. They advance a running index `at` and compare against `values[at]` or against the strtod of `texts[at]`. Each test asserts the count only after the loop, with EXPECT_EQ(at, ...). The two loops differ only in what they compare against, so the traversal itself is copy-pasted.

There is also a real weakness here. Because the size check comes last, a database holding more line coordinates than expected makes the loop index `values[at]` or `texts[at]` out of range before the mismatch is reported. That is undefined behaviour inside a test meant to diagnose exactly this kind of difference.

I'll pull the traversal into a free helper near `drawing`, called lineCoordinates(AcDbDatabase&), that returns a std::vector<double> of start then end point coordinates for each line in model-space order. Each test then asserts the size first with ASSERT_EQ and compares element by element. Both the value check and the signbit check stay, so negative zero is still told apart from positive zero. I considered a helper taking a callback per coordinate, which would keep the original streaming shape. Returning a flat vector is simpler, though, and it lets the size be checked before any indexing happens, which is the point.

One consequence is how failures get reported. A helper returning a vector can't use ASSERT_EQ internally, because gtest's fatal assertions need a void-returning function. So when opening model space fails, the helper returns an empty vector, and when an entity won't open as an AcDbLine, it skips that entity. Either way the failure surfaces in the caller as a size mismatch rather than a direct open error. That is less precise than before but still fails the test loudly. It also changes behaviour slightly: a non-line entity is now skipped instead of failing the open assertion. In these tests the entities section contains only lines, so skipping is harmless, and if that ever changed the size check would catch it.

Ownership has to stay correct. Each opened line is closed before moving on, and model space is closed after the loop. The early return when opening model space fails doesn't need to close anything, because nothing was opened. Since there are no early exits inside the loop anymore, the old risk of a fatal assertion leaving an object open is gone too.

Nothing outside the two tests needs to change. I should confirm that <vector> is available in this file, probably already pulled in given the existing use of `values` and `texts`. The tests themselves pin down the helper: exact equality and sign of every coordinate, in order, with the count asserted up front, for both the shortest-written numbers and the arbitrarily spelled ones.